The new/edit group dialog and the new/edit subgroup dialog each carry their own identical copy of the same plumbing: opening in new or edit mode, remembering the tree place, returning the entered name, centering, focusing the edit field and wiring the buttons. They also decide new versus edit by comparing the window caption. This duplication should collapse into one shared behaviour, so the two dialogs keep acting alike and the mode no longer hangs on caption text.

Today TfNewGrup and TfNewPodgrup both derive from QDialog. Each has its own OpenForNew and OpenForEdit that store the place in fPlace, set the caption and fill or clear the name field. Each also has Name(), a showEvent that centres over the parent and calls FormShow, and a constructor that fixes the frame and size, connects OK and Cancel, and installs the event filter on the edit. ButOK1Click then branches on windowTitle() == CaptionNew or CaptionEdit, which ties the logic to a translatable string. I plan to move this into a common TGrupDialog base. It takes the two captions, offers Setup(edit, okButton), Opened(), Mode() and Name(), and has virtual Prepare(TMode), FormShow and ButOK1Click.

Each subclass keeps only what differs. TfNewGrup's Prepare fills the parent chooser only in edit mode and deliberately leaves it untouched for New. TfNewPodgrup resets fChanged in Prepare, and its FormShow override chains to the base one for focus. Cancel goes through ConnectGuarded. Callers that used OpenForNew or OpenForEdit need a look to make sure they go through the base. A test should pin down that New really inserts and Edit really replaces, judged by Mode and not by the caption.